The program has no recent-file list. A file opened with -O, or through the normal open path, is not remembered anywhere, so the next session starts with no history of what was worked on. Files should be remembered in the user's profile under the program's name, newest first, with no duplicates and only a small fixed number kept. The list should load when the program starts. Shutting down should also free the open documents cleanly, so that a test run that opens a file ends without leaks and without a stray timer.

At the moment InitInstance sets up the line buffer and creates the main frame, and no stored settings are read. OpenDocumentFile loads the text, clears the modified flag and updates the title, and keeps no record of the path. I will keep the list in memory as recentFiles_, newest first, and give it a read accessor. It is loaded once at start-up from QSettings under organisation "PERVA" and application "TAVRO". Each write goes back to the same place. I use the group "Recent File List" with keys File1 to File8, the layout a registry profile recent list uses, rather than one serialized list value. That way the entries stay readable and each can be addressed by its number.

AddToRecentFileList removes any earlier copy of the path, puts it at the front and trims the list to kRecentMax, which is 8. It then rewrites every slot and removes the keys past the list's length, so a list that shrank leaves no stale entries. On load, empty values are skipped, so gaps in the stored keys do no harm. OpenDocumentFile calls it with doc->path() once the document is set up. The stored path is whatever the document holds, and I expect it to be absolute.

Opening a file in a test also exposes the shutdown order. The destructor clears docs_ and deletes the frame. Its comment says the documents go with the frame, but they are probably not owned by it. I will copy the list, delete the frame so the windows go first, and then delete the documents, so no view outlives its document.

The test should open a data file with -O and check the window title and the text. It should then check that "Recent File List/File1" holds the file's absolute path. To keep the real profile untouched, each case points XDG_CONFIG_HOME into its temporary directory. The harness's 20-second watchdog becomes a QTimer that is stopped after Run returns. The self-referencing next closure is reset to null so it does not keep itself alive.